While an upload runs, the window keeps repainting so it stays responsive to look at. Today, though, only the close request is refused. The user can still type into the log pane, turn the baud box, edit the manual entry field, press Save settings, drop another file or open the log's popup menu. Any of these can change settings or start a second action in the middle of a job. During a job, everything the user does should have no effect, except pressing Cancel. The window should keep repainting, and timers and device notices should go on.

At present the job loop pumps events and sets the draining flag. The Qt side refuses the close, so the window stays up. Nothing else stops user input from reaching the widgets. A key press goes to the log pane, an arrow key turns the baud box, a click on saveSettings writes settings, and a DragEnter accepts another file. All of these happen in the middle of an upload.

I want one gate rather than guards spread across every handler. The plan is an application-wide event filter, installed once from BuildQtWindow with qApp as its parent. It sits idle unless draining is set. While draining, it ignores and consumes Close. It also consumes every user-input event type: mouse buttons, wheel, keys, shortcuts and shortcut overrides, context menu, drag and drop, touch and tablet. The one exception is input aimed at the cancel button. Paint, timer and socket events fall through untouched, so repaints and device watching go on. To reach cancelButton from the filter, which is defined above the widget globals, I need a small accessor declared ahead. Leaving mouse-move out of the list is fine, since it changes nothing. The static guard matters because tests build the window more than once, and installing the filter twice would be pointless.

For the test, I extend aDroppedFileIsUploaded. During the job it types "zz" into the log pane, presses Up on baudBox, types into entry, clicks saveSettings, sends a DragEnter carrying another .bas file, and sends a context menu event to the log viewport. Afterwards it checks several things: the log has no "zz" and no "other.bas", baudBox and App.SerialSpeed still read 115200, entry still says "Manual entry", and collectionBox still holds 2 items. The window must stay visible and unclosed, paints must be greater than 0, and the upload must complete. The menu event is sent rather than shown, so a blocked menu cannot hang the test.

Separately, a board child left by a failed check could keep the test run's terminal or pipes open. So StartBoard's child asks prctl for SIGTERM when its parent dies.